Making a job with "&Add New Job" goes wrong today. The name box gets the focus, but its design blank is not selected, so what the user types sits beside that blank. The name then carries a space at one end and is refused. A space typed by accident before or after the name, or before or after the phone number, is refused or stored in the same way. Typing a name should make the job under that name. Spaces at either end of the name or phone should not count.

Right now ssnobut_Click enables ssanswer and Phonenum and gives ssanswer the focus. It leaves the box's text as it is, so the design blank stays and the user's keys land next to it. setaction then takes ssanswer->currentText() as jobdir unchanged. Since the site directory's name field must hold the name as typed, a name with a leading or trailing space fails the name rule. The phone goes into the site record unchanged too. I'll select the line edit's whole text when the box takes the focus, so typing replaces the blank. I'll also add a guard after the doEvents before that, because the form may be gone by then.

For the trimming I won't use QString::trimmed. It strips every kind of whitespace, and a non-breaking space at either end should still be refused by the name rule, as it is now. So a small helper strips only plain U+0020 spaces from both ends, and I apply it to the job name and the phone. The IP address and port stay as they are. One edge case: an entry that is all spaces now trims to empty, so it should get "You Must Enter A Job Name" rather than "Invalid File Name". The existing refusal cases need updating to match, with the end-space cases moving to non-breaking spaces. A new test should click Add New Job, type "Sim" into the focused widget, and see exactly "Sim" as the text. It should then check that names and phones padded with spaces create the folders and site records without those spaces.